The test suites each read whole files in their own way. One uses ReadFile and another fixtures::readBytes. The Qt end-to-end test uses ReadFileBytes returning a QByteArray, and the coordinator test has a private ReadBytes helper. These all do the same thing under different names and types. I want every test to read and compare file contents through one shared helper, so the check that the chosen file is unchanged means the same everywhere and is kept in one place.

In this data-safety test, the chosen workbook's bytes and the earlier dated result are captured with ReadFile. Inside the kill loop they are compared against later reads. Other tests do the same job with different helpers. The coordinator test defines its own ReadBytes in an anonymous namespace using an ifstream and istreambuf_iterator. The painted-workbook test calls fixtures::readBytes, and the Qt test reads into QByteArray via ReadFileBytes. I am consolidating on one readFile taking a std::string path and returning std::string, declared in Files.h. In this file the change is just renaming the call sites from ReadFile to readFile. I will probably also check whether this file needs the Files.h include, as the coordinator test does, rather than relying on whatever header currently brings in ReadFile. The sweep command test's WriteFile becomes writeFile at the same time.

Standardising on std::string rather than QByteArray keeps the non-Qt suites free of Qt. The Qt test converts paths with toStdString and switches its earlier-result literal to std::string. The file.write call then needs an explicit data pointer and a qint64 size. One edge case is a missing file, though here the dated copy already exists before every kill, written by the whole sweep that runs first. The old helpers probably returned an empty string in that case, and readFile should behave the same. Otherwise the now == earlier comparison would change meaning. The existing assertions already pin the behaviour down: the chosen bytes must be unchanged, and the dated file must be either the earlier one or complete.